Today a port is tied to the single POSIX tty device it gets when it is constructed, so the port name decides only the path that gets opened, never which kind of device backs it. We want each opening of a port to pick its backend from the port name in force at that moment, so other device kinds can later be reached just by naming them. A device a test installs on purpose must still be kept across openings. Until the first opening, calls on the port should keep failing with EBADF, and the error should still name the device that the port name stands for.

Right now the TCustomComPort constructor fills Device_ with NewPlatformDevice(), which always makes a TPosixDevice. OpenDevice calls Device_->Open(DevicePathFor(Port_)), so the name only ever picks a path. NewPlatformDevice and DevicePathFor both live in the device interface header, and that binds the abstract interface to one backend. I want the device chosen when the port opens, not when it is built. So I'm moving the name-to-device mapping into device_factory.h with NewDeviceFor and DeviceAddressFor. The constructor will start with a TClosedDevice, which is never open and so fails every call with EBADF.

There is a simpler-looking option: keep the eager device and swap it only when the name changes. I'd rather create a fresh device on every open. That keeps the rule that the backend follows the name, and it avoids tracking SetPort. The catch is SetDevice. A test fake has to survive an open, so I'm adding a DeviceGiven_ flag that SetDevice sets and OpenDevice checks before replacing the device. SetDevice still refuses a null device and refuses to run while the port is connected. DeviceError must switch to DeviceAddressFor as well, so an error from an unopened port still names the right address. The form's line-lost message calls DevicePathFor too and has to move to DeviceAddressFor. The POSIX file drops NewPlatformDevice, and the header comments need rewriting.

The test I want takes a port that has never opened, sets its name to "COM2", and calls InputQueueCount. It should fail with EBADF, and DevicePath() should read "/dev/ttyS1".